The testing helpers can run a program and capture what it prints. They cannot feed it anything on standard input, and they cannot keep standard output apart from standard error. They also cannot drive a program that acts differently on a terminal, for example one that prompts for a password with echo turned off. Tests of the interactive registration tool need all three: piped answers, separate stdout and stderr checks, and a real terminal session where the test waits for prompts and types replies.

Today `run_program` takes argv, an output string, a timeout and a `merge_stderr` flag. It lets me capture output, with stderr optionally folded into it. There is no way to send input, and the two streams can only be split by dropping one. `wait_bounded` already gives me the exit-code convention I want to reuse: 128 + signal, or -1. For the registration tool I need two more shapes of run. One pipes input in and keeps stdout and stderr apart. The other puts the program on a pseudo-terminal so its prompts and no-echo behaviour are real.

I'm not bolting more parameters onto `run_program`. Instead I'll add a separate function that returns a small struct holding exit code, out and err. Feeding stdin and reading two pipes means a poll loop writing non-blocking. If the program exits or stops reading early, a write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE process-wide, and the header comment must say that plainly. Input is closed after the last byte, or at once when it is empty, so the program sees end of input.

The terminal case doesn't fit a one-shot call. A class fits better: it starts via forkpty, offers `wait_for(text, timeout)` over the accumulated output, `type`, `output()`, and a bounded `wait` that kills on timeout. It is non-copyable, and its destructor SIGKILLs a program still running. The comments must warn that the terminal turns "\n" into "\r\n" and echoes typed input, so tests match correctly. Tests should check separate streams, stdin EOF, timeout kill, and prompt-then-type flows.